A run whose log cannot be written already fails with "the log could not be written in full", but it should also stop at its next block rather than keep writing. Separately, the CLI and the GUI error box each close error text with a full stop by their own rule. The CLI rule leaves a message ending in a non-ASCII letter, such as "café", unclosed. Both should share one rule.

Today `errorMessageText` lives in the test command and compares `message.back() > '.'` on a plain `char`. Where `char` is signed, the last byte of a UTF-8 letter is negative, so "café" gets no full stop. The GUI calls its own `errorBoxText` from ErrorBoxText.h, covered by a Qt data test. I am moving one version next to `ioErrorText`. It takes a `std::string_view` and casts the last byte to `unsigned char` before the comparison. `showErrorBox` and the command both call it, and ErrorBoxText.h is dropped from the GUI and its test. I am folding the old cases into one table test beside the `IoException` tests, and adding "caf\xC3\xA9". I am keeping "a/" (sorts after the dot) and "a-" (sorts before it), which pin the boundary.

The text-window test for /dev/full checks only the exit code and the error line. It should also show that the run stops. The Testing line is lost at once, so the run halts at its next block, leaving only the first block's first write. I will assert `firstFile` exists and its cache holds 512 bytes. The stopping logic itself still needs a look. While in the command, I am replacing the bare `letter - 64` drive arithmetic with a named conversion.